The live progress-timer test that checks messages are never sent faster than the timer's period fails spuriously on a slow or busy machine. After a stall, the timer delivers the ticks it missed back to back, and the test reads that as sending too fast. The rate check should stay meaningful without failing merely because the machine was loaded.

Today SendsPeriodicallyAndNeverAfterStop hands the received messages to NoFasterThanThePeriod. That helper measures the span from the first message's tick to the last one's and allows one period of slack. When the timer stalls and then catches up, several messages can land within a few milliseconds. The first-to-last span then comes out short, and the check fails even though the timer kept its schedule. The measure is sound only if delivery is never delayed. What actually bounds how many ticks can fall due is the wall-clock length of the run.

So I am changing the helper to take the message count together with a start and an end tick, and it will judge the count against that whole window. In this test I take the start tick before the timer starts, hoisting the existing start so the loop's timeout still uses it. I take the stop tick right after timer.Stop(). Allowing one extra tick covers a tick that falls due right at the start. The list-download trickle test also calls this helper, so it needs ticks taken around Run in the same way.